The file dialogs are built and run inside the static QFileDialog helpers, so no test can check how a given dialog is set up. Nothing checks that a save dialog accepts an existing name without asking before it is replaced, that a multi-select open takes several existing files, or that each dialog carries the filter it is meant to have. I want each dialog's setup (its filter, open or save mode, file mode and overwrite behaviour) to be checkable without showing the dialog. Its behaviour for users should stay as it is.

Today DialogProvider::RunFileDialog converts the spec's filter with QtFilter and then calls getSaveFileName with DontConfirmOverwrite, getOpenFileNames, or getOpenFileName, depending on dialog.save and multiSelect. It turns an empty name into an empty list. Those static calls build the dialog and run it in one step, so a test cannot see the accept mode, the file mode, the name filters or the overwrite option without a real modal dialog.

I'll split the building from the running. A new MakeFileDialog returns a std::unique_ptr<QFileDialog> that is set up the same way the static helpers set it up. It starts on currentFile with the Qt-form filter and takes the spec's name as its object name. Its accept mode follows dialog.save. Its file mode is AnyFile for a save, ExistingFiles for a multi-select open and ExistingFile otherwise. DontConfirmOverwrite is set exactly when it is a save, because a backup replaces the file only once it is complete. RunFileDialog then calls exec and returns selectedFiles, or an empty list when the dialog is not accepted, which keeps the old empty-on-cancel result. One difference may need a look: the static helpers can use the platform's native dialog while a constructed QFileDialog might not. The header has to include QFileDialog and memory.

The test should go through the dialogs I know: kOpenDialog1 with and without multiSelect, kSaveDialog1, kOpenDialog2 and the IPS dialog kOpenDialog3. For each it checks the accept mode, the file mode, the exact nameFilters list and that the overwrite option matches dialog.save. It builds with a null parent and never calls exec, so no dialog is shown.